In the school modes (graduation, class change, promotion), a user without the update right still sees a check box on every student. "Check all" and the action button also stay enabled, and the refusal only appears after they have ticked students and pressed the button. The panel should refuse up front: no check boxes, no usable batch or check-all button, and the batch should still refuse if it is reached some other way. There is a second need. After other changes, the student list must be able to show the same students again without losing the marks the user already made.

Today `showStudents` makes every item user-checkable and sets its check state from `m_setup.startChecked`, whatever the value of `m_mayUpdate`. `updateCount` enables the action button whenever there is a key expression and at least one student, and enables `m_checkAll` whenever there are students. So a user without the update right can tick students freely and only learns about the refusal inside `runAction`. That is the wrong moment to learn it. I want `m_mayUpdate` to decide the UI. When it is false, the item drops `Qt::ItemIsUserCheckable` and gets no check state at all, so the check-state role stays invalid and no box is drawn. The action and check-all buttons are gated on `m_mayUpdate` as well. I keep the refusal inside the batch too, since the UI gate is only one line of defence.

Reloading is the other half. The panel has no memory of which condition it last listed, so it cannot redo the query. I store the condition in a `Condition m_where` member, assigned in `showStudents`. The header then needs the full `Condition` type rather than a forward declaration. I start `m_where` at `Condition::never()` so a reload before any class is chosen still lists nobody. A new public `reload()` first collects the check state of each current item, keyed by the row key in `Qt::UserRole`. It then calls `showStudents` again with the stored condition and class name, and puts the saved states back on students that are still listed. A student who is new to the list gets the default from `startChecked`. When `m_mayUpdate` is false there are no marks to restore, so it returns early and does not bring back check states. One thing still needs a look: `updateCount` runs inside `showStudents`, before the marks are restored. If anything there, or a listener on `countChanged`, depends on which students are checked, it may need to run again after the restore.

A grid-side change stops the class root from hard-coding `Condition::never()` and passes the session condition with an empty class name. That fits the stored-condition approach. I also make `runAction` public so a test can drive the batch directly.

The test should show a user without the right a class of two students. It then asserts that the first item is not user-checkable, that its check-state data is invalid, and that both `actionButton` and `checkAllButton` are disabled. After that it forces a check state, calls `runAction`, and confirms that the class chooser is never asked and that exactly one error prompt appears.